Some PDFs print a page twice over. The text is drawn, then light shaded fills are laid across its rows, and then the same text is drawn again on top of the fills. Text extraction today treats any text under an opaque fill drawn after it as unseen. In these files it keeps the text only once, or loses the words where the first drawing sits under a shade. Text written again at its own place on a fill should count as seen, so those words are read. Text that is truly blacked out or scrolled under a header should still be dropped.

Right now findCoversAfter walks the page's covers for each held text. Every cover drawn after the text whose box meets the text's bounds goes into one of two lists. Pictures go into state.over and fills into state.overFills, and both lists keep only the bare fz_rect. In sortGlyphs, a non-blank glyph is marked unseen and skipped when middleWithin finds its middle inside any of those overFills rects. So the rule is purely spatial: a later opaque fill hides whatever sits under it, with no regard for what was drawn on the fill afterwards.

That rule fails for the "printed twice" layout. The first drawing of a row is legitimately under a shade, but the second drawing at the same spot sits after the fill and is visible. What the eye sees at that point is the text, so reading it is correct. The test should cover exactly this: text at 72,560, then a 0.9 gray fill over it, then the same text again. The lines must now include "Printed twice" next to "Header", "words here" and "Seen through a tint". The blacked-out box and the header-scrolled content in the same test must still be dropped, which pins down that the exception applies only where text is really drawn again.

To decide "written again", I need to know, for a point under a fill, whether some visible glyph drawn later than that fill covers the point. That means the fill's drawing order has to travel with it, so overFills becomes a vector of Cover instead of rects. findCoversAfter pushes the whole Cover for fills and keeps pushing just the box for pictures. textPrint mixes both lists into its hash, so it has to read cover.box for the fills. The values it mixes stay the same, so the print should be unchanged.

Scanning every held glyph for every covered glyph would be quadratic on dense pages. Instead I file glyph boxes once per page into a grid of 16-point cells keyed by a packed x/y, along with their text's order. This happens lazily the first time a fill actually covers something, behind a glyphCellsFilled flag. Invisible held text is skipped, because hidden text drawn over a fill shows nothing. Glyphs with a negative gid and empty or infinite boxes are skipped too. A huge glyph would otherwise flood the map, so I cap the cells a single glyph spans at 8 per axis. That truncates coverage only for glyphs wider or taller than the cap, which I accept. The lookup takes the cell holding the point and checks for a glyph with order greater than the cover's order whose box contains the point.

A probable simpler alternative is to compare text content, so that a later text with the same string counts as a repeat. That is fragile, since the second pass may be split into spans differently. It also says nothing about place, and here the place is what matters. Comparing the order against the cover rather than against the original text is deliberate. Any glyph drawn after the fill at that spot makes the spot legible, and the first copy is then read. Whether the second copy then produces a duplicate line is probably handled elsewhere, by existing duplicate handling, and needs a look. The test expects "Printed twice" only once.

One edge case is a glyph whose middle is under two fills where only one is overwritten. unseenUnderFill returns true if any covering fill lacks a later glyph at the middle, which is correct: the glyph is hidden by the topmost unbroken layer. The glyph cells fill after all text is held. sortGlyphs probably runs after every text is collected, so later glyphs are already present, but I should confirm that ordering.